The recent-files menu labels each entry by file name alone. When two recent files share a name but sit in different folders, such as two copies of sales.pdb, the entries look identical and the user cannot tell which one to open. Entries with a shared name should be told apart by their folder, and the user should be able to see any entry's full path by hovering over it.

Right now TRecentMenu::Update walks the slots up to TRecentList::kSize. For each used slot it takes the last '/' section of the path as the label, doubles any '&', and sets the text to "&k name". The full path goes only into the status tip, which a menu may not show anywhere useful. So identical names give identical entries. My fix is to build the list of base names for all paths first. Then, for each entry whose name occurs more than once in that list, I add the folder in parentheses after the name, using native separators. I append it only to duplicates because prefixing every entry with a long folder would bury the names users actually scan for. Every colliding entry gets its folder, not just the later ones, so none of them looks like the "real" one. The '&' escaping must come after the folder is added, since folder names can hold '&' too. For the full path on hover I turn on tooltips for the menu. Qt then shows the tooltip, which probably falls back to the action text unless one is set. Setting an explicit tooltip to the full path may still be worth checking.

A test should pin down several things. Two recent files with the same name in different folders get labels carrying their own folders. A unique name keeps its bare label. An '&' in a folder name shows as a literal ampersand.